When the transceiver's end of the serial line goes away or the USB adapter is unplugged while the program runs, the main window does not cope. The port fails while open, and sending probably either errors or ends the program. Instead, the status line should say the line is lost, and nothing should be sent. The program should keep trying the same device each second and say when the line is back, then resume polling. Start-up should also report what it mended in the menu file. A failure during start-up must end the program before anything more is sent.

Today SendData writes the command buffer and opens the port first when it is closed. OpenRS232 (re)opens the port and, on failure, shows "COMM PORT not available" or the failure's text and ends the program. The serial-port interface now lets the port report this case: write fails with kLineLost when the device fails, and the port closes itself and reports lost() until the next successful open(). The main window logic has no notion of a lost line. It would treat the next write as an ordinary failure, or reopen through OpenRS232 and end the program over a cable pulled for a moment. For an operator that is the wrong outcome. The device name is still valid and will probably come back.

I add a lost-line state to the logic rather than widening OpenRS232's failure handling. Ending the program is still right when the configured port cannot be opened at all. A private lineUp check, used before sending, also notices a port that failed on its own between sends by asking lost(). When the line is lost, loseLine records it and puts a status text on the status line. timerTick then calls reconnect once a second against the same device. When that open succeeds it clears the flag, reports the line is back, and polling resumes. A public lineLost() accessor lets the window and tests see the state. The status texts come from the language table as the window's messages "09" and "10". I keep their numbers in named constants rather than hard-coding English and Spanish the way the old "Created:" caption did.

The same status line should say what start-up mended in the menu file. The menu-file start result has Replaced and FactorySetRestored besides Created, so I add messages "11" and "12". Created now just joins the list of made files. load becomes a wrapper around loadSteps with a loading_ flag. The flag lets a failure during loading end the program after its message, instead of being treated as a lost line to retry. I also check ended_ after MostrarFrecuencias and after the first commands, so nothing is sent once a failure has ended things. The menu-set panel's message callback now takes substitution values. It also gets a word-list-length callback, which I serve from a cache of word-list lengths keyed by language. The cache is rebuilt when the language code changes.

Edge cases: the port may be lost without any write, so the check has to rely on lost() and not only on write's status. Repeated ticks while lost must not stack the status text or spam messages. A reconnect that fails should stay quiet and try again next tick. The fake port's loseDevice with failWrites covers the case where the device dies on the next write.

Tests should pin down several things. A write that fails with kLineLost leaves lineLost() true, sends nothing further, and shows message "09". A tick with the device back reopens it, clears the flag and shows "10". A lost port that is noticed without a write behaves the same. Start-up with Replaced or FactorySetRestored adds "12" or "11" to the status line. A failure during load logs no commands after it.